Tests that touch dates compare against whatever day the machine reports. ClearForm resetting a date box to today is one example. If the date changes between setting up and checking, or the run happens on an unusual day, these tests can fail for no real reason. The goal is for "today" to be fixed inside a test, so results do not depend on when the tests run.

At the moment DateBox::SetToday calls QDate::currentDate() directly. ClearForm probably goes through that path to reset w.dtFrom, so this test can only check against currentDate() evaluated again at assertion time. If midnight falls between those two calls, the test fails, and nothing can be checked about a specific day. The status bar's date panel, the logon backup name and the new supplier's SDate also read the real clock. I want a single source for "today" in the ui layer that a test can pin using a scoped RAII guard. Passing a date into every caller would mean widening many signatures just to serve tests.

In this test I create ui::FixedToday with 27 Feb 2011 before ClearForm and expect dtFrom to equal that date exactly. The value has to be different from the 4 Mar 2011 set earlier in the test, so that a reset which did nothing cannot pass. The guard must stay alive until the assertions run, and it should restore the real clock when it goes out of scope, so later tests see the actual date again. Controls.h has to include Clock.h, and the other places that read the clock need to use Today() as well.